Drawing a picture that has alpha additively in plain white, over and over, recomputes each pixel's alpha-weighted contribution on every blit. That is wasted work for sprites that are redrawn every frame without changing. Repeated white additive blits of an unchanged image should reuse that work, and the output should stay byte-for-byte identical. New pixels must never be drawn from stale data.

Today BlitAdditive calls BlitAdditiveRows whenever it takes its drawing branch; otherwise it only calls GetBits. It walks the source rows, scales each colour channel by the source alpha when srcAlpha is set, and does a saturating add into the destination. For a white tint the weighted bytes depend only on the source pixels. So I can ask the source for a kept buffer of contributions through GetAddContributions and add those words directly, row by row, with BlendRows::Add in its White kind. Offsets use the same start index and src->mWidth pitch as the pixel path. I only take this route when srcAlpha is true, color equals Color::White and the source is not this image. In a self-blit the kept copy would not reflect rows this blit has already written. Coloured tints such as alpha 254 keep the old path and must not create a copy.

The kept buffer is built lazily on the source side. The first blit after the pixels change reads the pixels, the second builds the copy, and later ones read it. SetBits and other pixel changes have to drop it. The test should check that bytes match the explicit per-channel formula, that mAddContributions appears from the second blit, that it resets after SetBits, and that it stays null for tinted blits.